When a worker finishes a wake-up batch and sees that the call queue already has a runner, it leaves the queued calls alone, even if that runner is stuck in a slow handler. Only the watchdog tick rescues a stalled queue, so calls wait longer than needed behind a handler they do not depend on. The end of a wake-up should rescue a stalled queue too.

Right now end_batch returns whenever the queue is empty or runners_ > 0. It only runs the queue itself when nobody else is. on_idle already rescues: under the mutex it checks whether now_ns() minus last_take_ns_ has reached kRescueAfter, and if so it bumps runners_ and calls run(). So a worker that ends its batch while the queue's only runner sits in a slow handler walks away, and the queued calls have to wait for a watchdog tick. I want end_batch to use the same test as on_idle. It should skip only when the queue is empty, or when there is a runner and the queue is not stalled.

I will pull the stall test into one helper, stalled(), so the two callers cannot drift apart. Both call it under mutex_. submit and next() only write last_take_ns_ while holding that lock. So the atomic buys nothing, and I turn it into a plain int64 documented as "under the mutex". queued_ stays atomic because idle_wait_ms reads it without the lock. The class comment needs rewording: a worker rescues at the end of a wake-up or on a watchdog tick, not only a leader. A test should pin down three things. A batch ending while the runner has been stuck for at least kRescueAfter runs the queued call. A batch ending before that threshold does not. An empty queue is never run.